Closing the viewer while a command is still waiting for a background worker goes wrong. For example, the close can arrive just after Next File on a playing list, or just after Remove All while a large folder is still loading. The close is handled in the middle of that command, so the windows are torn down under it. What is wanted is simple: the close should still end the viewer, but only once the command has finished. The exit should be clean, with no faults and code 0. The saved playlist should reflect the command exactly, and nothing arriving after the close should change it.

Today `CMainFrame::OnClose` ignores a close only when `m_bClosing` is already set. Otherwise it starts ending at once: it stops playback with `STOP_CLOSE` and goes on to tear the windows down. That works for a close that arrives on its own. But commands that wait for a worker pump messages while they wait. `CPlaylistView::StopQueue`, for instance, sets the thread's stop flag and calls `PumpMessagesUntil(nullptr, WM_QUEUE_FINISHED)`. A `WM_CLOSE` posted right after such a command is dispatched by that inner pump. `OnClose` then runs with the command half done, the views it is working on go away, and the command resumes on windows that no longer exist. The comment in `StopQueue` already admits that the pump ends early at the quit message when the window closes.

Refusing the close outright would drop the user's wish to quit. Letting it through is what breaks things now. So I defer it instead. Every place that waits for a worker opens a scoped marker for the length of the wait. `OnClose` asks whether such a wait is open, and if so it hands its window to be closed again once the last wait ends, then returns. In `StopQueue` the marker is opened just before the pump and lives to the end of the function. How the deferred close is sent again when the wait closes still needs care, probably a post of `WM_CLOSE` so it goes through the normal path. Nested waits need the same care, so that it is sent only once, at the outermost end.

That means one flag is no longer enough. `m_bClosing` still records that a close is wanted, and it is set even when the close is put off. I expect other code may read it to avoid starting new work, though that still needs a look. A new `m_bEnding` marks that the real teardown has begun, and it becomes the guard against repeats. A second close arriving while the first is deferred is not swallowed. It reaches the check for an open wait again and is put off again, which should be harmless as long as the deferral records the window only once.

Other waits for workers need the same marker, or the fix only covers Remove All. Next File waits while playback is switched, probably in the play view's stop path, and I need to find each such wait and mark it. A close that lands when no wait is open must behave exactly as before.

The test starts the viewer with `LoadLastPlaylist` on and the default playlist removed. It runs each case twice, to catch anything that only fails on repeat. In the first case it opens a folder of two playing GIFs, waits for the title "a.gif - 1/2", then posts Next File (32776) and immediately `WM_CLOSE`. In the second case it opens a folder of 3000 hard-linked copies of one small GIF, which is cheap to create. It checks that the count in the title is still below 3000, so the folder is genuinely still loading. Then it posts Remove All (32813) followed by the close.

Each run must end within the timeout with exit code 0 and no recorded faults. The saved playlist must match exactly: both files in the first case, and nothing in the second, since Remove All finished before the close took effect. The case table also carries an option to drop another GIF after the close, to check that nothing arriving after the close is taken. Neither case uses it yet.